The About window's size is fixed at 411×97 in its own source, and it is worked out backwards from the banner image's 412×98 rectangle. Other parts of the app that describe the interface as data cannot read the window's size from there. The window size should come from one shared source. The banner should keep reaching one pixel past the right and bottom edges, so the window looks exactly as it does today.

Today kImage1Rect is the literal {0, 0, 412, 98}. FormCreate gets the window size by taking one pixel off each side: setFixedSize(width − 1, height − 1). The rule that the banner overhangs the window by a pixel is written there as a subtraction. The window's real size, 411×97, appears nowhere as a name. The shared roster header, ui/roster/FixedTexts.h, holds the interface's fixed data, and I expect it to supply kAboutSize. So I flip the direction. The window size becomes the named fact, and the banner is derived from it as kAboutSize.width + 1 and kAboutSize.height + 1, which keeps 412×98 when kAboutSize is 411×97. That value needs checking in FixedTexts.h.

kAboutSize is probably a Size struct like the one in the main window's layout, which converts to anything built from two ints. If so, kImage1Rect can stay constexpr, and setFixedSize can take QSize(kAboutSize), though kAboutSize alone would not be ambiguous, since only one of its overloads takes a single argument. The one-pixel overhang comment moves to the banner constant. A test should check that the window's fixed size equals kAboutSize and that the banner's rectangle is exactly one pixel larger on each axis.